Under AddressSanitizer, the fuzzer does not show that freed model objects really get poisoned. If a Note's storage is recycled by a custom allocator or pool without poisoning, the fuzzer quietly misses use-after-drop bugs. The fuzzer should refuse to run when freed Note slots are not poisoned.

Today LLVMFuzzerInitialize only turns off the choir.debug log output and returns. Nothing there shows that a deleted Note leaves memory that ASan treats as poisoned. If Note's delete path puts storage back into some free list the sanitizer doesn't know about, probably through a class-level operator delete or a pool (that still needs a look), then every use-after-drop passes silently. The whole fuzzing run is then blind to exactly the kind of bug it is meant to find.

I'll do the check once at startup: allocate a Note, delete it, and ask __asan_address_is_poisoned about the old pointer. If that check fails, print a message to stderr and abort, so a bad configuration fails loudly instead of producing runs that look clean. The sanitizer header and the check both have to be wrapped in __has_feature(address_sanitizer), nested under defined(__has_feature), so builds without ASan and compilers without that macro still work. Any pooling allocator for Note probably needs manual poisoning so that this check passes.